The report-chapter tests check their output against golden text produced by the program itself, so if a formula is wrong the golden file simply records the wrong value and the test keeps passing. We need an independent check: for each golden case, a handful of key figures (permanent loads, design load, bending and shear resistance, deflections, and for the inclined snow/wind case the load components along and across the slope) worked out by hand from the section and material data, and compared to what the printed chapters actually say, within rounding.

Today the tests in this file exercise Esempio() and ConNeveVentoNonVerificato() and look for particular substrings in the chapters returned by capitolo(), such as the "(5/384 - 1/8,00E+50)" fragment in VerificheSLE or "{b c9:" in VerificheSLU. Those checks confirm that something is printed, not that the numbers are right. The goldens are generated from the same code they guard, so a mistaken coefficient or a wrong section property would be captured and then defended by the goldens. What is missing is a test whose expected values come from outside the program.

The simplest independent source is a hand calculation written into the test. For the IPE 200 in S275 case I know the profile data (22,4 kg/m, A 28,5 cm², flange 100 × 8,5 mm, Wy 194,3 cm³, Jy 1943 cm⁴), E 210 000 N/mm², γM 1,05, the 6 cm tile layer at 8 kN/m³ and the fill at 16 kN/m³ up to the top flange. From that I get G1, the sum of the G2 items, the SLU load Q with 1,3/1,5/1,5, the midspan moment qL²/8, the elastic resistance Wy·fyk/γM, their ratio, the shear resistance using Av = A − 2·b·tf, and the two deflections 5qL⁴/384EJ. One subtlety: the report prints G1 rounded to 2,81 and then uses the printed value downstream, so the hand Q and deflection use 2,81 rather than the unrounded 2,808; the comment should say so, or the tolerance question gets muddied.

To read the numbers out of the chapters I need a small helper that finds a label and parses the next number with a decimal comma, returning NaN when the label or number is absent so EXPECT_NEAR fails loudly instead of matching zero. A regular expression for an optional minus, digits and an optional comma fraction is enough; I start the search at the offset just past the label. Labels have to match the report text exactly, including the padding spaces in strings like "qv·L²/  8       =" and the {Symbol:d} markup, which is fragile but intentional: if the layout changes the test should notice. Parsing the golden files directly would be an alternative, but reading the live chapters ties the check to the current output, which is what the goldens are compared against anyway.

For the inclined case I pick the third combination, with snow as leading action and wind and long-lasting loads at their ψ0 factors, and check Q, its components q·cos α and q·sin α at 15°, and the combined permanent deflection, which is the hypot of the deflection about the strong axis with the cos component and about the weak axis (Jz 142,4 cm⁴) with the sin component. I use M_PI and std::hypot, so <cmath> needs including; M_PI availability on some compilers probably deserves a look.

Tolerances: 0,006 covers rounding to two decimals for most figures. The slope components are derived from an already rounded Q and get 0,01, and the combined deflection around 16,5 cm amplifies rounding in the inputs, so 0,02 there. These should be loose enough to absorb printed rounding but tight enough that any wrong coefficient or property breaks the test.

No production code needs changing for this; it is purely an added test in the existing CapitoliRelazioneTest fixture. The test should pin down that each checked figure matches its textbook value within rounding, so that regenerating the goldens can no longer bless a wrong formula.